The conversion report's wording is spread across the code that does the work. The sort step writes its own banner, duplicate summary, counts and Ctrl-Z warning. The record loop writes its warnings banner and per-record entries. The run writes its own "ERREUR FATALE" lines, and the same failure sentence is assembled by hand in several places. Any change to the report's text means hunting through all of these, and copies can drift apart. All of the report's wording should live with the rest of the report code, and the report must stay byte-for-byte what it is today.

Right now SortVidHosp writes the whole sort block itself. Before closing the report for the sort component, it writes the 62-dash banner, the "DOUBLONS DETECTES" heading and a bracket line built from a file-local kBracketLine. After the sort it writes the failure and "Traitement interrompu" lines when the sorter failed, or "Aucun doublon détecté" when nothing was filtered. Then come the closing bracket, the 69-dash block of read, correct and duplicate counts with percentages, and the Ctrl-Z warning naming VID-HOSP when the read stopped early. None of that concerns sorting. It is report formatting sitting in the middle of the sort logic.

I want the report module to own this text, split into a head and a tail because the report has to be closed between them so the component's log doesn't interleave with ours. SortVidHosp keeps the control flow. It calls the head writer before Close, builds outcome.failure through a shared sort-failure helper, and passes processed, filtered, failure and stoppedAtCtrlZ to the tail writer in a small aggregate. I pass plain values rather than SortOutcome itself so the report code doesn't depend on the sort's outcome type. The aggregate is brace-initialised, so its field order must match what I pass. The Ctrl-Z sentence takes the file name as a parameter, since the record checks probably need the same sentence for another file. The "erreur de lecture/d'écriture dans … (…) !" lines in the record loop and in RunConversion become shared helpers too.

The branch condition changes shape. Today the failure lines hang off the sorter-error branch. In the tail they hang off a non-empty failure string. These agree only if the failure string is never empty when the sort failed. The reason is either the sorter's message or "erreur " plus the code, and the helper wraps it in fixed text, so it is always non-empty. The "no duplicates" line must still be skipped on failure even when filtered is zero, so the else-if has to stay. The counts switch from std::to_string to the report module's Decimal. That should give the same digits for these int64 values, but I still need to check it, especially for zero.

Beyond this file, the record loop's warnings banner and per-record entry, including kReportCopy and the cut mark, move to the report module, and RunConversion's interrupted-write lines do as well. Afterwards the sort file no longer needs kBracketLine, and the loop can probably drop its charconv and windows1252 includes.

Tests should compare full report text against what the current code produces in four cases: a run with duplicates, one with none, a sort failure with and without a sorter message, and a Ctrl-Z stop. Each should check the line counts, percentages when processed is zero, and the exact accented Windows-1252 bytes.